Opening a large DXF drawing costs more than it needs to. The loader sets up the whole file buffer before reading anything into it. If that memory cannot be had, the caller gets an exception instead of the ordinary load error that every other failure returns. Building the handle index sorts every object even though handles nearly always come in ascending stretches. Lookups are also a binary search when most files use almost every number from 1 up. I want big files to load with less work and memory, an out-of-memory failure to come back as a clear load error, and handle lookups to stay exact, including damaged files with repeated handles.

Today `DxfFile::load` creates a `std::string`, resizes it to `st.st_size` and reads into it. `std::string::resize` writes a zero over every byte that `read` will overwrite anyway. It throws `std::bad_alloc` when the memory is not there, which skips the `LoadError`/message contract. The string is then moved through `parse` into `m_text`. After `scan`, every record with a nonzero handle is paired with its handle in `m_handles`. That vector goes through `std::sort` unless it is already sorted, and `findHandle` does a `lower_bound` on it.

For the text, I plan to replace `m_text` with a small buffer type that can allocate a given size and report failure as a bool. It should also take over a string that already exists, and hand out its contents as a `string_view`. `load` then builds the `DxfFile` first and allocates through that buffer, probably without zero-filling. On failure it closes the fd and returns `kTooLarge` with "not enough memory to read the file". It reads straight into the buffer and calls `scan` itself. `parse` keeps its signature and assigns the string in. `scan` and `objectText` work on the view. `text()` changes to return a `string_view`, so the template `write` in the header needs updating, and any caller that held a `const std::string&` from `text()` still needs a look.

For handles, writers give out numbers from 1 upwards, so most files are nearly dense. A pointer table indexed by handle costs 8 bytes per number, against 16 per object for pairs. So I take the table when `m_maxHandle / 4 <= m_records.size() + 1024`, which keeps a few huge handles from forcing a giant table. In the table, a repeated handle leaves the first record in place. Otherwise the pairs are still built, but I don't sort them. The list is naturally a series of ascending runs, so I cut it at every descent and merge neighbouring runs pairwise into a scratch vector until one run is left. An odd trailing run is copied by merging with an empty range. The comparator breaks ties on `index`, so a repeated handle keeps file order and `lower_bound` lands on the first. A single run returns early with no extra allocation. I'm putting this in a separate `indexHandles` called at the end of `scan`.

`findHandle` keeps returning null for handle 0. It answers from the table when the handle is below its size, which may give null for a gap. Past the table it searches the pairs, so in sparse mode the empty table just falls through. `addHandle` has to respect both forms. A new handle inside the table fills its slot only if the slot is empty. One above the table goes onto the pairs, which stay sorted because new handles come from the seed above everything read. `m_maxHandle` is still updated.

Edge cases I'm watching: a handle of exactly `m_maxHandle` needs a table of size `m_maxHandle + 1`. Descending input gives one-element runs, which is the worst case for merging but still correct. Very large handles such as 0xFFFFFFFFFF must go to the pairs path and not size a table.

Tests should pin lookups across orderings. The cases are ascending runs with interleaving, a strictly descending list, repeats where the first object must win, and a sparse spread that forces the pairs. Every listed handle should resolve to its first occurrence. The existing repeated-handle and round-trip write tests should still pass unchanged, showing that output stays byte-identical to the input.